The add-on's "addon" directory holds three different things: generic plumbing (COM pointers, error types, the result check), the add-on framework (COM server, factories, library refs), and everything that talks to the host GIS, including its last-error channel and error reporting. Because the host's error channel sits beside the general error code, pieces that have nothing to do with the host still pull it in. The code should be split into clear layers, with host-specific error handling kept apart from the generic errors. The library and error-convention tests must keep proving the same behaviour after the split.

Today this test file gets its library pieces from addon/addon_factory.h, addon/com_server.h, addon/custom_addon.h, addon/errors.h and addon/library_refs.h. It uses HostErrors, CheckHostResult, ReportError and CheckResult unqualified inside kavrel::test. The Library fixture's TearDown resets ComServer, AddonList and HostErrors and clears CurrentAddon. The other files in the move show the same split elsewhere: the lifecycle code and the mark editor now call gis::HostApp, gis::HostErrors and gis::RequireApp, and the exports wrap their bodies with kavrel::HResultBoundary from base/errors.h.

The root problem is that the host's last-error channel and the code that reports to it live in the same header as the plain AddonError and CheckResult. I am splitting this into layers. base keeps what depends on nothing host-specific. frame gets the COM server, factories, custom add-on and library refs. gis gets the host channel. HostErrors, CheckHostResult and ReportError go into gis/host_errors.h under a gis namespace. CheckResult, which only turns a failing HRESULT and a fixed text into an exception, stays in base/errors.h and stays unqualified here.

I could have left these names at kavrel scope and only moved headers, but then nothing would show at the call site which calls depend on the host. Qualifying them as gis:: makes that dependency explicit. It also keeps base free of the host interfaces. The test must therefore include gis/host_errors.h itself and not rely on it arriving through the error header.

The behaviour has to stay exactly the same, so the tests still cover the same edge cases:
- gis::CheckHostResult(S_FALSE) passes S_FALSE through.
- With the test host as the channel, a failure reads the host's last error as "Слой не найден. [Модуль]".
- When the host's own last-error query fails (last_error_status set to E_FAIL), the message is empty.
- With no channel, the message is also empty.
- gis::ReportError answers E_FAIL whether or not a channel exists.
- With a channel, ReportError records one report whose source is "Источник" and whose text is cut to 255 characters.
- The host's refs fall back to 0, so moving the global does not leak a reference.

TearDown must reset gis::HostErrors too. Otherwise a channel left set by one test would leak into the next.

Other places that still need a look are anything else that includes addon/errors.h for the host functions, and the ui side. The lifecycle code no longer hands ui an exception text source, so whatever read that source probably needs rechecking. The tests here only need the header paths and the qualification changed; their expectations should stay as they are.